Verification of a converted file misses some real damage. If several samples change so that their plain sum and their place-weighted sum both stay the same, for example +1, −2 and +1 on one channel over three frames in a row, the damaged target passes. Such damage should fail, and the reason should name the span of samples that differs.

Today each span's record holds two figures: the wrapping sum of its samples and the sum weighted by place. Both are linear, so any change whose deltas cancel in both goes unseen. On the left channel of a 16-bit stereo file, three frames in a row sit at interleaved places p, p+2 and p+4. Deltas of +1, −2, +1 give 1 − 2 + 1 = 0 in the plain sum and p − 2(p+2) + (p+4) = 0 in the weighted one. A single changed sample is already caught and reported by index, as the existing "sample 48213 differs" case shows. I keep both sums and add a span checksum, two 32-bit halves in Span::hash. Each is a sum over the span of every sample mixed with its place by a different non-linear mix. For a fixed place each mix is a bijection, so one changed sample always moves both halves, and several cancel only by chance. Each sample's terms are independent, so the loop still vectorises, and the target_clones variants must give equal sums.

When the sums agree but the hash does not, no single sample can be named, so the reason falls back to the span. The test writes the deltas through a uint16 cast so the edit stays a plain two-byte write. It expects the exact text "samples between 0 and 65535 differ", because frame 1000 falls in the first span.